If a language folder holds a directory named like a flag picture, for example "Deutsch.bmp", flag lookup returns that directory as the flag. It should skip it and fall back to the default flag, so the UI never tries to load a folder as an image.

Today `flag_picture` checks two candidates in order: the language's own `<language>.bmp` in the language directory, then `DefaultFlag.bmp`. It returns the first for which `fs::exists` is true, and `std::nullopt` if neither exists. `fs::exists` is true for any filesystem entry, directories included. So a folder called `Deutsch.bmp` beats the default flag, and whatever loads the picture later gets a directory path. Changing the check to `fs::is_regular_file` fixes this in one place, and the same `std::error_code` overload keeps the lookup non-throwing. A symlink to a real file probably still counts, since `is_regular_file` follows links.

The test already covers no flag at all, the default only, and the language's own flag winning. I'll add a case to it, placed after `DefaultFlag.bmp` exists: create a directory `Deutsch.bmp` and expect `flag_picture(dir, "Deutsch")` to return the default flag, not the directory.